Binding thousands of channels to their scan lists, group lists and roam zones by name is slower than it should be. The per-name lookup that channel binding relies on needs to stay fast at that scale. It must keep the same answer as now: the first in-use record with each name, or the last where roam zones ask for that.

Today ListNames keeps a std::unordered_map from trimmed u16string_view names to record indices, filled through try_emplace and overwritten when `last` is set. For thousands of lookups in a row that is node-based and costs an allocation per name, so I want a flat open-addressed table instead. Slots will hold the hash, the name view and the index, with -1 marking a free slot. Probing is linear over a power-of-two size, and the table doubles, starting at 64, whenever it would be more than half full. I reuse the existing NameHash rather than std::hash. The views still point into the codeplug's stored names, so the header has to say they must outlive the index.

Edge cases are empty names, names that differ only in length, and lookups on an empty index, which must return -1 without touching slots_. A re-add of a name must keep the first index unless `last` is set. The test should build a few thousand repeating names across several growths and compare the results against a std::map built the same way, for both modes.

Separately, UsedOrFirst rescans its table for every channel whose ID is not in use, so I turn it into a class that finds the first used entry once.